When a tool page opens it often hides entities, for example jaws, gums or teeth, to focus the view. When the page closes, by switching pages or from its own button, the case is not shown as it was before. Things stay hidden, tree ticks no longer match the scene, and overlay objects and marked vertices or edges can be left behind. Also, deleting teeth while a jaw is shown only through its teeth leaves the jaw invisible. Closing any page should put the display back as it was, keep the user's own show/hide choices, and never leave a jaw unseen.

Today the scene has no memory of what was shown before a page opened. A page can freely toggle entity visibility through the model, and closing it only releases the page, restores the selection filter and updates the tool bar states. Nothing puts visibility back. The tree keeps whatever ticks it had, so it can drift from the scene. Jaws add a wrinkle. A jaw with live teeth (teeth not in the recycle bin) is normally hidden and shown through its teeth. A jaw without teeth is shown as one mesh. `SetWholeJaws(fromTeeth, whole)` already encodes that rule.

My plan is to snapshot, when a page opens, every entity's visibility by ID and whether each jaw has live teeth. I add a private `HasLiveTeeth(jaw)` built on the existing `IsLiveToothOf`. On close, I apply the snapshot back to every entity that still exists. Keying by ID rather than pointer means entities created or deleted meanwhile are simply skipped. The jaw rule still has to hold after restore. A jaw that gained teeth while the page was open gets hidden, because it is now shown through them. A jaw whose teeth all went gets shown as a whole mesh, and deleted jaws are skipped. Then I call `SetWholeJaws(true, true)`, sync the tree from the scene, and invalidate the tree and view.

If the user deliberately shows or hides something while the page is open, restoring the old value would undo their choice. So I keep an update entry point that rewrites the record for specific entities, and it does nothing if the record is not active. The `active` flag also makes restore a no-op when no page recorded anything, so a page switch from no page is harmless. Other code, probably the tree's check handler, has to call the update. That still needs a look.

Deleting teeth in `ConfirmDeleteTeeth` has the same jaw problem outside any page. Before deleting, I collect the live jaws that are hidden and have live teeth, meaning they are shown through their teeth. After the deletions and face-to-tooth index rebuilds, any of those jaws left without live teeth is made visible. Then I run the whole-jaw pass and sync the tree. Otherwise the jaw would vanish entirely.

The page host must record when a page is created and give back when it is released. Overlays the page registered and marked mesh elements are cleaned up there too. Overlays may be removed later, because a page closed from its own button can still remove them itself. A test should open every page, close it each way, and check that visibility, tree ticks, overlay count and marked element count match the state before it opened. It should compare only entities that exist in both states.